When a lookup matches too many records, the chooser dialog lists each match as its value followed by what it fills in, for example the title and address. At the dialog's current width these rows are cut off, so a user can't tell apart two matches with the same name without scrolling sideways. The dialog should open wide enough to show the longest entries in full, but never wider than the screen allows. Long match lists must still open quickly.

Right now setChoices builds each row as the value, plus an em dash and the fills when there are any. It hands the rows to the string list model and selects the first row. The dialog keeps whatever width its layout gave it. Nothing looks at how wide the text is, so rows such as "Smith — Title: Dr.; Address: …" run past the viewport. Two Smiths then look identical unless the user scrolls.

Before setting the model, I'll widen the dialog from the rows themselves. Measuring every row with QFontMetrics would be slow on the very long lists that tooManyLongList already exercises, which pick from entries up to "Name 199999". So I rank row indices by character count with std::partial_sort and measure only the top 100. Character count roughly predicts pixel width, and that is good enough here. The needed width is the widest advance plus chrome. Chrome is the gap between the dialog's width and the list's width, the list's frame on both sides, the vertical scroll bar's size hint, and a couple of 'M' widths for item margins. I cap this at 9/10 of the available width of the screen the dialog is on, when there is a screen. I only ever grow the dialog, never shrink it, so short lists keep their current size. An empty list leaves the width alone. The method needs a declaration in the header.

A test should open the dialog with two same-value matches that have long fills. It should check that every row's horizontal advance fits inside the list's viewport width, and print any rows that get cut.